When someone points the missing-wave prompt at a replacement file, the chosen path goes to the loader as a UTF-8 std::string. On systems where file names aren't UTF-8 in narrow strings, that path can fail to open if it has non-ASCII characters. Paths chosen this way should open like any other.

Today MissingWavePrompt takes the first file from Prompter.ChooseFiles and puts chosen.first().toStdString() into TMissingWaveAnswer. That is UTF-8, which only works where the file API reads narrow strings as UTF-8. On a platform with a different narrow encoding, a folder or file name with accented or non-Latin letters probably points to nothing, and the relocation fails even though the user picked a real file. The main window converts its paths the same way, through a local Utf8 helper and a direct toStdString call, so the fix belongs in one shared conversion that everything calls: NativePath in its own header.

Here I only swap toStdString for NativePath(chosen.first()). The cancel loop and the Skip answer stay as they are. The same swap is needed in OpenKSDFile, SaveKSDTo, the VBK export, AppendFiles, OpenArguments and OpenRecentFile, and the Utf8 helper goes away. A test should give the prompt a path with non-ASCII characters and check that the Use answer reaches the loader and opens the file.